The takeoff window names a drawing as its file plus ", Page N". A DXF or DWG file has no pages, so that suffix is wrong for them. The window should name such a drawing by its file alone. The workbook walk test, which still expects a page after every file, has to accept this.

In the WorkbookWalk test, every click checks that the takeoff window's shown name starts with the native-separator file path followed by ", Page " and the page number. The window is changing so that CAD drawings are named by their file alone. After that, the expectation would fail for every DXF sheet in the walk, because the name would lack the page part. I only need to adjust how the test builds the expected name. If d.File ends in ".dxf", the name is just the file path. Otherwise it stays file plus ", Page " plus the page.

I keep this local rather than pulling in a shared helper. The other test harness does the same inline ".dxf" check, so this stays consistent with it. The check is case-sensitive and ignores ".dwg". That is probably fine here because the walk's files are presumably lowercase DXF, but I should confirm that no DWG or uppercase file appears in this walk. The assertion itself still uses startsWith, so any trailing text after the name is still allowed. The test should pin down both shapes: the bare file for DXF, and the paged name for every other drawing.